When a level file cannot be loaded, the player sees the raw technical error text (path, "line N: expected …") even when the game runs in Czech. The notice should read as a plain message in the player's language. For Czech, it should name the file and say whether it is missing or unreadable, is not a level file, or is damaged, giving the line where known.

Today loadLevel stores read.message() in s.levelError whenever common::readLevelFileForPlay fails. That message is the reader's English diagnostic, whatever s.language is. The error already carries an ErrorKind. The reader side is gaining a line number on Error for content faults, which lineError and requireLines now fill in. So I can build the notice from the kind and line rather than parsing the message string. I keep the computed path in a local so the notice can name it. Then I add a helper that maps missingFile, wrongHeader and the rest to Czech sentences. For English it prefixes the existing message with "The level cannot be played: ".

Edge cases: errors with no line (line 0) get the version without a line number. Any kind I don't list, including badContent, falls to the "damaged" wording. The no-open-ground notice is being translated in the same way elsewhere. Tests should check each Czech branch and the line text, and that English keeps the original message after its prefix.